When writing a PNG fails, the error text stacks a "cannot create …" or "cannot write …" prefix with the path in front of the filesystem's own message. The context probably ends up repeated. The reported error should be exactly the underlying status message, so messages read cleanly and consistently.

Right now `CairoSurface::WritePng` builds `r.error` by adding its own wording and a path to the status message. On a `CreateNewFile` failure it uses the temporary `part` path. On an `Append` or `ReplaceFile` failure it uses the final `path`. The status messages from `FileSystem` probably already name the file and the operation, and callers probably add their own context as well, so the user most likely sees the same information two or three times. The simplest fix is to pass `file.status().message()` and `s.message()` through unchanged. I prefer that to trimming the prefix down or picking a different path, because whichever layer owns the file should be the one that describes it.

The cleanup stays as it is: an existing `part` is still removed before creation, and `part` is still removed after a failed write or replace. I still need to check the callers of `WritePng` to confirm they add a path or an operation of their own. Otherwise their messages would lose context. Any tests that match on "cannot create" or "cannot write" will need updating. A test should use a filesystem double whose create, append or replace fails with a known message, and check that `r.error` equals that message exactly and that `r.ok` stays false.